The folder cleaner has two gaps. It accepts a target folder whose CP932 name cannot be turned into a host path exactly. A lossy conversion, for example one that puts a replacement character in place of an unmappable byte, can then point the walk at a different folder from the one the user configured. It also empties kernel pseudo file systems, either as the target or as a sub-folder it meets during the walk, and the "files" there are live kernel settings. The cleaner should refuse such targets outright. Such sub-folders should be left standing and reported the same way mount points are reported now.

Today `IsWalkableFolderPath` only checks three things: the folder is non-empty, it starts with '/', and it contains no NUL byte. `CleanFolder` then opens `swh::HostPathFromCp932(folder)`. That conversion apparently does not promise that the result names the same folder, so a name with an unmappable character can still be walked, just somewhere else. The fix is to convert with `swh::ExactHostPathFromCp932`, which probably returns an optional, and to treat a failed exact conversion as "not walkable".

I will put the absolute and NUL checks and the exact conversion into one local helper that returns the host path. `IsWalkableFolderPath` and `CleanFolder` then share one definition, and `CleanFolder` uses the host path the check produced instead of converting a second time. Keeping a separate bool check followed by a conversion would let the two drift apart. The header comment needs updating to say "held exactly by a host path".

Pseudo file systems get the same treatment as the existing guards. At the top, after the root check, I return early if `target.IsOnPseudoFileSystem(true)`. Inside the walk, a child on a pseudo file system is handled like a mount point below its parent: it is logged through `WriteErrorLog` as a folder left standing, and the walk continues. The boolean argument differs between the two calls, true for the target and false for children. Its exact meaning still needs a look in `Directory` before I rely on it, probably whether the target itself or its ancestry is considered.

Tests should pin down several cases. A CP932 path with a byte that has no exact host form must be rejected by `IsWalkableFolderPath` and left untouched by `CleanFolder`. Relative paths and paths containing NUL must still be rejected. A target on something like a proc-style file system must not be walked. A pseudo-file-system child must be reported and skipped while its ordinary siblings are still cleaned.